The web UI page goes out with no Content-Security-Policy, and every unknown path falls back to the index page. I want the page served with a CSP matching its actual content. I also want the UI's bundled static assets served at their own paths, with correct content types, for GET and HEAD requests.

Right now handleIndex fills the template placeholders with the web token and Version, then replies straight away with text/html and sets no extra headers. The router sends /health and the generate path to their handlers, and anything else goes to index. So a request for a script or stylesheet file just gets the HTML page back. To add a CSP I first keep the filled page in a local string. The policy has to come from the final served text, because the placeholders change the content. It is probably built from hashes or similar. I then pass that string to pageContentSecurityPolicy, set the header, and move the string into reply.

For assets, findStaticAsset looks the path up. If it matches and the method is GET or HEAD, the router replies 200 with the asset's own contentType and body. A known asset path hit with any other method still falls through to index, which needs a look. Tests should check three things: the CSP header is present on the index response, the asset paths return the right content type, and unknown paths still get the page.